When a store answers with a chunked body and sends more bytes after the last chunk, the read is not caught as failing. Only a Content-Length body that runs long is caught today. A chunked answer with trailing bytes should fail its read the same way, and the next read should still work.

Today watch_transfer listens to libcurl's verbose stream. It ignores everything except CURLINFO_TEXT. When the informational text starts with "Excess found" it sets the Exchange's excess flag. That is how libcurl reports a body longer than its Content-Length: it ends the read there and drops the rest. libcurl does the same with a chunked body that has bytes after the last chunk, and it says so with a different message, "Leftovers after chunking". We never match that text, so the surplus goes unnoticed. The simplest fix is to match that second prefix in the same place and raise the same excess flag. The comment should also stop saying libcurl closes the connection.

The rest of the callback stays the same. It still reads only the informational text and keeps nothing. Probably the code that turns the excess flag into an error needs a look. A chunked answer has no Content-Length, so it should report "more bytes after the answer's end" and not quote a byte count. The hostile-store test should add a "chunked-long" case that expects that message.